Checking a launch reads the program of every tile, and each read builds its result from scratch: a fresh decoded-and-timed word list, plus fresh lists of sends, receives and defects, all thrown away once the tile is done. Over many tiles this is a lot of allocation for no gain. Callers that read many programs in a row should be able to hand in one result and have each read replace its contents while keeping the storage. What a read reports must not change. The existing one-shot calls must keep working as they do.

Today `read_program` constructs a `ProgramReader` that owns its `ProgramEvents`. The constructor fills `events_.words` from `time_program`, which returns a new vector, and `read() &&` moves the whole object out at the end. `time_program` calls the public `decode_word` once per word. So every tile read allocates a word list, and a send, receive and defect list as soon as any of them is used, and the launch checker frees them all before the next tile. That churn is the cost I want gone. The reader's logic is fine.

I will have the reader work on a `ProgramEvents&` it is given rather than one it owns. `read()` becomes a plain member that returns nothing, and its early return on an empty program just stops. The constructor clears `words`, `sends`, `receives` and `defects` and resets `cycles` to 0 before timing the program. Calling `clear()` keeps the capacity, so a reused `ProgramEvents` stops allocating once it has grown to the largest program it has read. `read_program_into` wraps this. `read_program` becomes a thin layer over it on a local `ProgramEvents`, so both paths run the same code. The other approach the code suggests is to keep returning by value and let the caller move the result back in each time. That would still throw away the inner vectors' storage on every read, so an out-parameter is the honest fit.

Timing needs the same treatment. I add `time_program_into`, which appends to a vector the caller passes. `time_program` becomes a wrapper over it. Appending rather than clearing keeps it a building block; the reader does the clearing itself. Its `reserve(program.size())` only reserves the program's own length, so when it appends to a non-empty list later pushes may still reallocate. That is correct, just not optimal, and it does not matter here because the reader always clears first.

Since this is a per-word hot loop, I move the decoder into the anonymous namespace as an inline `decode`. `time_program_into` calls it directly, and the public `decode_word` forwards to it. The checks and their order stay exactly as they are, including the bit-20 rule for send-off words, so decoding cannot change.

Edge cases. An empty program must still leave `cycles` at 0 and report the single "program is empty" defect, even if the events held a long program's results before. The reset happens in the constructor, so a stale `cycles` cannot survive. I should check whether `ProgramEvents` has any field beyond those five. If it does, it needs resetting too, or a reused object could leak state from the previous tile. The reader now keeps a reference, so `events` must outlive the reader. That holds because the reader is a temporary inside `read_program_into`. On the checker side, the launch checker probably keeps one `ProgramEvents` as a member and reads each tile into it. Anything it keeps across tiles must be copied out, not pointed into the reused lists. `TileSend` stores `send` by value, which looks fine, but that still needs a look.

Tests should pin down a few things. Reading a long program with sends, receives and defects into an object, then reading a short or empty one into the same object, must give exactly what `read_program` gives for the second program alone. `time_program_into` must append after existing entries and not replace them. `decode_word` must still agree with `encode_instruction` round trips.